In a fleet run, a per-display result line gives no clue where the operator is. On a big fleet you cannot tell how far the run has got, or which line goes with which run of the total. Ctrl+C also makes things look worse than they are. The display that was running and the ones never started are all reported as "failed", and each carries a "cancelled" note. The summary then counts them as failures.

Wanted: each result line begins with its place in the run, such as "[3/25]". An interrupted or never-started display is reported and counted as cancelled, not failed. This applies on screen, in the summary file and in the closing totals.

Today the fleet command prints one line per display as it finishes, in the form "<address>: ok ..." or "<address>: failed (exit N, T s): ...". After an interrupt, a display that never started gets "failed (exit 2, 0.00 s): not started: cancelled". The one that was running gets "failed (exit 2, ...)" with the tool's "Canceled communication." text. The stderr totals read "N displays, X collected, Y failed". Cancellation is therefore folded into failure, and an operator can't tell a broken display from one they stopped on purpose.

The cause is that the result model has only two outcomes. A cancelled run is a failure with a reason string. I want cancelled to be a third outcome. It should still keep exit 2 and the elapsed time, so the line becomes "cancelled (exit 2, 0.00 s): not started". For the running display it becomes "cancelled (exit 2, ...)" and keeps the captured tool message. The totals gain a fourth count, "0 cancelled" on a normal run. The summary.jsonl records get "status":"cancelled" instead of a failed status. Keeping the exit code in the line costs nothing and stays consistent with the other outcomes.

For progress, the obvious spot is where the line is written, not where a display starts. Lines come out in completion order, so the prefix counts completions: "[i/total] ". It is not the display's index in the input list. That matches the interrupt test, where the never-started display is printed first as "[1/2]" and the cancelled running one comes second as "[2/2]". The total is the number of displays in the run. The counter has to be bumped under whatever already serialises output between concurrent chains, so two workers can't print the same number.

Edge cases: displays skipped after Ctrl+C still each consume a number, so the last line always reads total/total. A host that is dead is still "failed" and keeps its "(exit 1, " form. Only a deliberate stop turns a result into "cancelled". Whatever fleet exit status is derived from failures probably needs a look, to decide how cancellations count toward it.

The tests should pin this down. In the sixteen-simulators-and-a-dead-host test, every one of the 25 lines starts with "[k/25] " in order, 24 are ok, the dead host is failed, and stderr says "25 displays, 24 collected, 1 failed, 0 cancelled". In the interrupt test, the exact first line is checked and the second line's prefix is checked. Both summary records carry the cancelled status, and the totals read "2 displays, 0 collected, 0 failed, 2 cancelled".